When a change fails in a way that leaves its outcome unknown, the error module keeps only the most recent error text. Any later error overwrites it, so the caller loses track of which operation might or might not have taken effect. That uncertain-outcome error needs to be remembered on its own and stay available until the record is cleared.

Today the module holds one recorded error, g_last_err, which is "*" followed by the text. la_sys_err_note sets it, la_sys_err_text returns it (or nullptr when it is empty), and la_sys_err_clear empties it. Nothing tells a failure whose result is unknown apart from an ordinary one. After an uncertain change, a later plain error replaces the text, and the caller can no longer report that something may be half done. I add a separate string, g_unsure_err. A new entry point reports the failure through the normal la_sys_err(text, 0) path, so it is counted and shown or logged as usual, and then copies g_last_err into g_unsure_err.

I copy rather than format again, which assumes la_sys_err leaves g_last_err holding "*" and the text. I still need to check that in la_sys_err and confirm it does not leave g_last_err empty, for example while a report is already showing. A getter returns nullptr when g_unsure_err is empty, matching la_sys_err_text. la_sys_err_clear empties both strings so neither can outlive a reset. Callers that make uncertain changes, and the header, probably need updating too. A test should check that the unsure text survives a later ordinary error, matches the last text at the moment it was recorded, and is gone after clear.